The platform layer keeps every service header in one flat folder under a single `platform` namespace. This makes it hard to see which services belong together, such as the core registry, files, locations, settings, tools, sensors and host probes. The layer should be grouped by area in both folders and namespaces. Test fixtures and tools that use these services must keep building and behaving as before.

This test fixture builds a fake home under a temp tree. It binds `Locations::macProfile`, a `FakeVolumes` and a `MemoryDefaults` into the registry through `ScopedService` members. It pulls each header straight from the flat `platform/` folder and names every type as `platform::X`. The platform layer is being split by area: the registry and `ScopedService` go to core, `Locations` to locations, `UserDefaults` to settings, and `Volumes` to files. Once that happens, those includes and qualified names stop resolving. I could add a `using namespace` or compatibility aliases in the old namespace. That would hide the grouping, though, and leave two spellings in use. So I'm writing out the full new paths and namespaces, matching what the other fixtures and the screenshot tool already do. The member order stays the same, so the construction and destruction order of the scoped bindings doesn't change. That matters because each `ScopedService` has to outlive nothing it depends on.

The test doubles under `support/` keep their paths. They probably still need a look, because they derive from the moved interfaces. Every other user of the old flat headers has to be updated too. No behaviour changes here. The existing tests that use this fixture should compile and pass unchanged, and that is what they need to confirm.